The string-helper tests check StrFindCaseless and StrAfterLastSeparator in two separate data-driven tests that repeat the same shape: text in, a position or a leaf string out. Related checks across the test suite are being gathered into fewer, broader cases, and these two should become one table, with every current case kept. The empty-needle rule, that StrFindCaseless finds an empty needle at the very start, is now tested on a single text only. It should hold for every text in the table, including the empty one.

Today strFindCaseless_data feeds a haystack, a needle and an expected offset (-1 when nothing is found), and strFindCaseless turns the returned pointer into an offset. strAfterLastSeparator_data feeds a path and the expected leaf, and strAfterLastSeparator compares the returned string with that leaf as a QByteArray. Both test the same thing: where in the text a search lands. The second one just states the answer as a string instead of an offset.

I'll merge them into one test, strSearches, with columns text, needle and position. The rows need to say which function they exercise. Adding a column for that would work, but the needle already tells the two apart. A null QByteArray() can only belong to the separator search. A QByteArray("") is empty but not null, so needle.isNull() is a safe switch, and the caseless rows are all non-null. I'll prefix the row names with "caseless," or "leaf" so a failure still says which function broke.

The leaf rows become offsets. In "#Main/Opaque/Draw world" the leaf starts at 13. In "a\\b/c\\leaf" it starts at 6, which still checks that a backslash counts as a separator. "Shadow" gives 0. "a/b/" gives 4, the end of the text, which is the same as the old expected empty leaf. I'll keep the pointer-to-offset conversion with -1 for a null result. StrAfterLastSeparator should never return null for these inputs, and if it did, the row would fail on -1 rather than crash.

The old "empty needle" row goes away as a row. Its rule becomes a second QCOMPARE that runs in every row: StrFindCaseless(pszText, "") must equal pszText. That covers it on "MyVertexData", on "a/b/", and on the empty text from the "caseless, empty text" row, where the start is also the terminator. This is stricter than the single "abc" case it replaces. The empty-text row itself still expects -1 for the needle "a".

Nothing outside this test should need to change. StrFindCaseless and StrAfterLastSeparator keep their signatures, and other test files are being folded the same way. The test still pins down four things: a caseless match in the middle, at the start and across a partial overlap; no match when the needle is longer than the text; the leaf after either kind of separator, after none, and after a trailing one; and the empty needle found at the start of any text.